Extracting chessboard quads from a binary image cannot be cut short. The whole image is always traced, even when the caller's time budget is spent or the result is no longer needed. Callers need a way to give up partway through and still get back the quads found up to that point.

Right now `extract_chessboard_quads` hands every border to `QuadCollector` through `trace_all_borders`, and that function walks every row to the end. Nothing can interrupt it. The header also pulls in `detector/marker.hpp`, although here it probably only needs `Quad` from `geometry/quad.hpp`. I want to add a `stop` callback, defaulting to one that always returns false, so existing callers keep working. The check belongs in the row loop of the tracer, before each row. Checking per border could stop partway through a collector's work, and checking per pixel is too frequent. Whatever has been collected by then is returned.

For the tracer, I will move the loop into a template taking a `Stop` so the plain overload inlines a constant false. A new overload takes a `std::function`. A test should build two squares in separate row bands, stop at a given row, and check three things: only the first border is handed over, the second square's pixels stay unmarked, and the first square's pixels are consumed.